When a column is too narrow for a number in the General format, the exported or painted sheet falls back to #### even though a shorter form of the same number would fit. A value like 6/7 in a narrow column should show 0.857 instead of hashes. General-format numbers should give up decimals first and then switch to scientific notation, the way spreadsheets do. Only when nothing fits should #### appear.

At present the painter's paintText checks whether the text is wider than the room. If it is, it replaces the text with a run of '#' characters sized to the room, whatever the number format. generalNumberText(double) gives one fixed rendering with about ten significant digits, so a repeating fraction in a 50-pixel column never fits. My plan is an overload that takes a character budget. The painter turns its pixel room into that budget by dividing by the width of '0', and it uses the overload only for NumGeneral cells with no set decimals and separator not equal to 2. Fixed-decimal formats still go to ####. After this, the existing width check runs again.

Inside the overload, I return the full text when it fits or when the value is not finite. If the number is not already scientific and its integer digits plus sign fit, I cut decimals to the budget. Rounding can carry (9.9999 becomes 10), and a small value can round to all zeros, which I must reject in favour of scientific. The scientific branch tries 5 decimals down to 0 and trims trailing zeros. If even that is too long, I return it anyway so the caller shows ####. Tests should pin the carry case, 0.00012 at widths 6 and 5, the negative case, integer-to-scientific, and a PDF check that a General number is cut short in a narrow column while a fixed-decimal number that cannot fit shows hashes.